When the photo pager opens, the picture on the first page shown is not fitted to the page the way it is once you page away and come back. A wide or tall photo should fill the page's width and sit centred vertically, on a 375 × 812 point screen, from the moment the pager appears, not only after a swipe. This should hold whether the pager opens on the first picture or on a later one. The chooser pager needs the same guarantee as the picker previewer, and tests should pin the fitted frame down in both cases.

The chooser pager, HLPhotoPreviewChooseController, shows held pictures as pages in a collection view, one HLPhotoPickerPreviewCell per page. The pictures the test fixture makes through held() are always 40 × 40, so nothing checks how a real-sized photo is fitted. The only lookup is pageOnScreen(), which finds the visible cell whose left edge sits at the window's left and returns its model. That is enough to check which item is showing, but not where the cell draws it.

The likely cause of the misfit is how a page is first made. A page's picture is fitted to the page when its item is set. A brand-new cell probably has no real frame until the list lays it out. So the first pages made when the pager opens fit their pictures against the wrong size, while a page reached by paging has already been placed and fits correctly. The shared page list is where the fix belongs: register a cell factory that gives each new HLPhotoPickerPreviewCell the layout's item size as its frame before any item is set. The alternative is to refit inside the cell whenever its frame changes, or to force a relayout after opening. That spreads the fix into the cell and still leaves one wrong frame drawn. Making the cell the right size from birth keeps fitting a single step. The chooser pager probably builds its list through the same page list, so one factory should serve both screens, but I still need to check that.

Edge cases: the pager may open on index 1, in which case the list scrolls at once and the first cell made is for the second item. Fitting has to be right there too. A photo taller than the page would be fitted by height instead of width. The picker previewer's cases cover that with 300 × 1000, and here I keep to wide and tall photos that fit by width.

In this test file I need the fixture to make pictures of a chosen pixel size. held() gains a size argument defaulting to 40 × 40, and open() passes one through, so existing tests are untouched. I split the lookup: cellOnScreen() returns the cell itself, and pageOnScreen() is rebuilt on top of it to return the model, as before.

The new parameterised suite, PagerFitting, opens two pictures and asserts that the screen is 375 × 812 points. It then compares the image view's rect within the page, via rectInAncestor, against the expected centred rect. A 480 × 360 photo should be 375 × 281.25, and a 360 × 480 photo 375 × 500, each centred vertically. It checks this once right after opening. Then it swipes 280 points toward the other page and back, asserting which item is on screen after each swipe, and checks the fitted rect again. Running each photo shape opened on index 0 and on index 1 covers the scrolled-open case. Test names come from the case's name field so failures read clearly.

The test pins down two things. The first fitted frame must equal the fitted frame after paging back. Both must equal the arithmetic fit, not merely each other, because a page that is wrongly fitted twice in the same way would otherwise pass.